Movie sound currently opens its own audio device, separate from the player's main audio output. Movie audio should go through the player's single audio output, and movies should still play silent when no audio device is available, so there is one audio path and no competing devices.

Today Player::MakeMovieEngine creates an ffmpeg::MovieAudio with no arguments when a window exists. The object apparently opens its own device, and its Available() result decides whether FfmpegMovieEngine gets a pointer to it or nullptr. That leaves movie sound on its own output, apart from whatever media_.audio drives. I want MovieAudio to feed the existing output instead. So I construct it with &media_.audio->MovieSound() when media_.audio exists and nullptr otherwise, and always pass movie_audio_.get() to the engine.

I keep the null check on media_.audio because MakeMediaDevices can probably leave it empty when there is no audio device. In that case MovieAudio has to accept a null sink and drop samples quietly. This means the MovieAudio constructor changes, and so may Available(), and the audio class needs a MovieSound() accessor. I still need to check that media_ is built before MakeMovieEngine runs. Tests should show that movies reach the shared output's movie channel, and that they play silent without crashing when there is no audio.